When a settings field holds the room's own value written another way, such as "50" for 50.0 or "0.20" for the response length, the project counts as modified. A save does not clear the mark, and New or Close then prompts. Such text should be treated as unchanged.

Today SetMaxTime converts seconds to a sample count inline. It multiplies by FSample, clamps at the unsigned int maximum, truncates positive values and gives 0 otherwise. It then refuses to grow the response once results exist. The settings code decides whether a field is edited by comparing its text with SettingText, so "49" never matches "49.0". Likewise "2" never matches the IR duration text. For the duration, equality should mean "would give the same MaxLength". Comparing seconds as floats would miss values that truncate to the same length. So I move the conversion into a const LengthForTime and have SetMaxTime call it. The new comparison can then ask exactly what SetMaxTime would store.

Edge cases are the clamp at the maximum and non-positive times that map to 0. I have to keep both in the extracted function, so the behaviour of SetMaxTime stays the same. The header needs the declaration. Tests should pin a duration like "2" matching after copy, and "1.6" not matching "1.50".